Every record object built through jssys_new_record_object defines its property table one entry at a time, and each entry looks up its accessors again. The same slow loop is repeated in other bindings. Objects of one class should take their whole table in one call. Each object must still end up with the same own properties as the per-entry loop gives it today.

Right now jssys_new_record_object walks `properties` until it reaches a null name. For each entry it calls js_define_property_with_tiny_id with JSVAL_VOID, null getter and setter, the entry's tinyid and its flags, and it returns nullptr on the first failure. The engine layer has to resolve the name and the accessor pair again for every entry on every object, even though every record of a class defines the same table. The same loop is copied in defineTables and bindTimer. I'm swapping all three for one js_define_properties(cx, obj, table) call, declared beside js_define_const_doubles. It defines each entry just as js_define_property_with_tiny_id would, but the objects of one class in one global share the table's accessor pairs, which are looked up only once.

The lookup work has to stay behind the engine boundary. Caching in jssys would leak engine details into this file. Here the table is not checked for null, the same as the old loop, which dereferenced `properties` without a check. defineTables keeps its null guard on tag.properties. The cache has to notice a table that is rewritten in place, keep tables for different globals apart, and survive a garbage collection. A test should pin down several things: values belong to each object, keys come out in table order, properties are permanent, a change of attributes on one object does not reach the others, and a renamed entry or a second global gets its own definitions.